When a reliable reader has asked a writer for missing fragments and they are lost again, it waits the whole repair wait before asking again. Before any repair round trip is measured, that is the 500 ms maximum, even when a later HEARTBEAT shows the writer has already had time to repair. Recovery from a repeated loss should instead happen in the answer to a HEARTBEAT that comes a round trip or more after the request and still announces the change. A HEARTBEAT that comes sooner must not trigger a premature re-request. The repair round-trip measurement should also not be thrown off by original fragments that were still in flight.

Today `AskableFrom` gates a change that was already asked for on `repairAskedAt + RepairWaitMs()`. That wait is the measured repair round trip scaled up, clamped between `REPAIR_WAIT_MS` and `MAX_REPAIR_WAIT_MS`, so before any repair is measured it is the 500 ms ceiling. `noteHeartbeat` only marks MISSING entries as heard the first time and records the heartbeat round trip. It says nothing about a HEARTBEAT that arrives long after a request. So a lost repair sits for the full wait while HEARTBEATs keep announcing the change. Since a writer puts a HEARTBEAT behind its repairs, one that arrives late enough means whatever is still missing was lost again.

I want a second, shorter bound that applies only when a HEARTBEAT prompts the reader. I'll set a per-entry `announcedAgain` flag in `noteHeartbeat`, under three conditions. The entry must be MISSING and already asked for. The HEARTBEAT's lastSN must not be below the entry's number. And `now` must not be earlier than `repairAskedAt` plus the prompted wait. `AskableFrom` then uses the prompted wait instead of `RepairWaitMs()` when the flag is set, and `NoteAsked` clears it.

The prompted wait is a round trip plus `ResponseDelayMs()`. The extra delay covers a HEARTBEAT the writer sent just before the request, which arrives up to two crossings' jitter later. The round trip is the repair estimate when it is known. Otherwise it is the heartbeat round trip from matching, which needs a known flag because today only the value is stored. With neither known it is `MAX_REPAIR_WAIT_MS`. The round trip is clamped like the other wait before the response delay is added. I considered simply shortening `RepairWaitMs`, but that wait governs unprompted re-asking, where no HEARTBEAT confirms the writer has caught up. Only the prompt justifies asking sooner.

Measurement needs fixing too. `noteFragmentArrived` is called for every DATA_FRAG of a reliable reader with an immediate scheduler before `addFragment`, and the first fragment after a request is taken as the repair. That fragment may be an original that was still in flight above the highest fragment received when the request went out. At ask time I'll record `repairFront` as the reassembly's highest received fragment, or `UINT32_MAX` when the whole change was asked for. Only a fragment numbered below that front counts as an answer. That check needs the fragment number and the reassembly state, both of which `addFragment` has. So `addFragment` takes `now`, stores `lastFragmentAt`, and calls `NoteRepairArrived` when `plan.first < repairFront`. `noteFragmentArrived` goes away. The DATA_FRAG handler passes the scheduler's time for a reliable reader with an immediate scheduler, and a zero time otherwise. The HEARTBEAT handler passes `lastSN` to `noteHeartbeat`. The header declarations and comments change with them.

Edge cases I've checked:
- A HEARTBEAT whose lastSN is below the change does not prompt it.
- A clock earlier than the ask time is not treated as late, because of the non-negative comparison.
- A change never asked for keeps the heard/response-delay path.
- Since `announcedAgain` resets on every ask, one late HEARTBEAT allows exactly one early re-request.
- `NoteRepairArrived` probably still guards on `repairMeasured`, so only the first answering fragment samples the round trip. That is worth confirming.

The test should measure the heartbeat round trip (50 ms), take a fragmented change with fragment 1, and answer the first HEARTBEAT with a request for 2, 3 and 4. Then it should check three HEARTBEATs after that request. One arriving a bit less than a round trip later should produce no request. One arriving a round trip plus the jitter allowance later should re-request 2, 3 and 4 at once. After fragment 3 arrives, one equally late should ask for only 2 and 4. A companion test should pin that only a fragment below the front measures the repair round trip.